The offline renderer only gives me the mixed audio. When a strike sounds wrong, I cannot tell which modes are responsible or how each one decays at the listener. The interactive app's Modes window shows per-mode levels and lets me solo or mute modes, but a batch render cannot do either. I want the command line to be able to write each synthesised mode's level at the listener, block by block, to a CSV file. I also want to solo one mode or mute chosen modes in the rendered audio, numbering modes from 0. This would let me study modes reproducibly without the GUI.

Today parseRenderArguments accepts a fixed list of valued options in kValued. Any other dash option, apart from the flags handled before that list, is rejected with "unknown option (see --help)". The usage text in renderUsage lists those options along with the flags such as --help. RenderOptions has nowhere to put a CSV path or a solo/mute choice, so I need to add three options: --modes-csv FILE, --solo N and --mute N. They go into kValued so they are accepted, and each gets a usage entry. The usage text should describe the CSV's columns: block, end time in seconds, then one dB column per mode. It should say the dB scale is full scale, 1 Pa for ZEP, and that a mode at rest is written as -300.

Parsing is simple. The CSV path is stored as given. Solo and mute both go through parseInteger and are refused with "the mode must be a whole number of at least 0" when parsing fails or the value is negative. Solo is a single value, so a later --solo overwrites an earlier one. Mute can be repeated, so each value is appended to mutedModes. I cannot check the upper bound here, because the number of synthesised modes is only known once loadRenderScene has read the scene. That check belongs there, naming the offending option and the valid range. The path also needs to be made absolute in main alongside the other outputs.

Tests should cover several cases. --solo 3 sets soloMode, and repeated --mute calls collect in order. A negative or non-numeric value is refused with the message above. Each new option without a value behaves like the other valued options. Previously unknown options are still rejected.